The router test that checks missing views get the placeholder page is tied to the settings route. Once the settings screen gets a real QML view, that test will fail even though the router still behaves correctly. The test should keep checking the placeholder behaviour for whichever route still has no view. When every page has a view, it should skip cleanly instead of failing.

Today viewGetsAPlaceholderForMissingPages pushes "settingName". It then expects the last view page to use qrc:/Norvo/RoutePlaceholderPage.qml with pageClass "ChatSettingPage". That assumes the settings page has no view of its own. The assumption goes stale as soon as a ChatSettingPage.qml exists, and screens are gaining views over time. I'd rather not keep renaming the route in the test each time. Instead I'll look the route up: walk XRouter::routes() and pick one whose ":/Norvo/<pageClass>.qml" resource does not exist, using QFile::exists. QFile needs to be included in the test if it isn't already. If no such route exists, QSKIP says every page has its own view.

The assertions stay the same in spirit. The source is the placeholder URL, and the pageClass property matches the chosen route's pageClass() rather than a hard-coded string. The loop keeps the last matching route. Any match works, since each of them should get the placeholder. The pointer refers into the container routes() returns, so I should confirm it returns a reference to stable storage and not a temporary. The web route check that follows stays as it is.